The main-window benchmark programs each carry their own copy of the same helpers. These include counting paint events, running the event loop until a condition holds or until the window goes quiet, reading the window thread's CPU time, switching the tab page, and pointing the program at a throwaway configuration folder with the advertisement turned off. The copies have already drifted apart in small ways. That makes the programs' measurements harder to compare and every fix has to be made twice. I want one shared set of these helpers, used the same way by every benchmark, with no change to what the benchmarks measure.

This benchmark keeps everything it needs locally. It has a TPaintCounter event filter that counts widget paint events, the painted area, the window's UpdateRequest flushes, and the paints of one watched widget. It has ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. RunUntil loops up to 400 times over processEvents with a 50 ms budget. RunUntilQuiet waits until Paints plus Flushes has not changed for 40 ms, at most 3 s, and returns a TQuiet with the moment and the CPU time. ShowPage looks the page up on the form, switches to it and processes events. In main, the program also creates a .quelvo folder, writes user.reg with ShowAdd set to zero, and fills Win::TPlatformLocations before calling SetPlatformLocations.

The other main-window benchmark has its own versions of most of these. Its TThreadCounters carries both CPU time, through clock_gettime, and page faults, through getrusage. Its RunUntil has a 20 s deadline and 5 ms nested loops. Its TPaintCounter counts Paint and UpdateRequest on any widget in a single number. Its ShowPage does not process events. The copies disagree on small points, and that makes numbers from the two programs harder to read side by side. So I am moving these helpers into one shared header, bench/BenchMainWindow.h, and both programs will include it.

The shared pieces follow the richer of the two versions. TThreadCounters with Now() replaces ThreadCpuMs, so Measure takes its start from TThreadCounters::Now().CpuMs. TQuiet carries a Counters member, so the CPU sum becomes done.Counters.CpuMs minus the start. ShowPage takes the QTabWidget instead of the whole TBenchWindow. The helper then does not depend on either program's struct, and the calls here pass w.Pages. The configuration setup becomes UsePrivateConfiguration(folder), and main only keeps the temporary directory and the project path under it. I leave the main-window-specific pieces here: WaitForFrame, OpenEditor, the change helpers and Measure. They depend on this program's viewer and trees. WaitForFrame simply uses the shared RunUntil.

The edge cases lie in the places where the copies differ. This file's quiet check counts widget paints plus window flushes. BM_MainWindowCalc also relies on Watched and WatchedPaints for the overview's list. The shared TPaintCounter must therefore keep Paints, Area, Flushes, Watched and WatchedPaints, and its quiet test should count the same events this file counted. Otherwise the end point of every timed step shifts and the results stop being comparable with earlier runs. I still need to look at whether the shared ShowPage processes events after switching, as this one did. If it does not, the untimed prepare in BM_MainWindowCalc leaves the page change's repaints to RunUntilQuiet. Because RunUntilQuiet still runs before the clock starts, that probably does not move the timed part. The shared RunUntil's loop form also differs from this file's, but the overall bound of about 20 s is the same.

Beyond the two benchmark sources, the build must put the header on both targets' include path. If the shared code references QUELVO_BIN_DIR for the program file, that definition has to reach it too. Includes that only the moved code needed can go: QEventLoop, QPaintEvent, QTimer, ctime and fstream here, and sys/resource.h, functional and the rest in the other file. Functional may still be needed here because Measure takes std::function; it stays.

To verify, both programs should build and run every case in the brief mode with no "did not show the step's result" error. The reported times and CPU figures should be in the same range as before. The calc case must still see the overview list's own paints, which is the check that the watched-widget counting survived the move. The temporary configuration should still suppress the advertisement dialog, or the window setup will stall.